Loading the delivery-note list sums every note's total for 金额合计, which is slow on large files. The sum should be kept up to date by the database. Files made by older builds must get it on their next open, and the test that fakes such an older file has to cover that.

This test builds a file that looks as if an older build made it. Inside one block it uses `older(...)` to drop the tr_SaleTotal_* and tr_CustomerTotal_* triggers. After that block it drops the Voided column from tb_DeliveryMain and closes. The running note sum is now kept in pb_note_sum by three triggers, tr_NoteSum_added, tr_NoteSum_removed and tr_NoteSum_changed. If the test leaves them in place, the "older" file still carries the sum, and reopening it never exercises the path that creates and fills it once. So I drop the three triggers and then the table, in the same block and in the same way as the other kept totals.

Order matters. The triggers go before the table. All of it also goes before the Voided column is dropped, because the changed trigger probably refers to Voided and could block that drop. I should check that. The test should then confirm two things after reopening: the sum's table and triggers come back, and the kept sum equals what summing the non-voided notes gives.